A save that is killed partway through, at any moment, must never leave a torn or half-written project file. What remains should be exactly the old contents or exactly the new ones. Today a killed save can also leave its temporary file lying in the folder. The next save should find no such left-over afterwards. Users lose work if a crash during saving damages the plan.

Right now replaceFile calls removeStaleTemporaries, then opens a named temporary derived from the pid with O_CREAT | O_TRUNC. It writes all the bytes, fsyncs, and then moves the temporary over the target. The rename already keeps the target whole. But if the process is killed at any point while it writes, the named temporary sits in the folder until some later save cleans it up. I want to narrow that window. Where the file system supports it, I'll open an unnamed file in the target's folder with O_TMPFILE, using "." when the path has no parent. A kill during the write then leaves nothing behind. Only after the write and fsync succeed do I give it the temporary name, via linkat on /proc/self/fd/N, and the existing rename step takes over from there. Before linking I unlink any same-named left-over of this pid, because linkat fails on an existing name. If O_TMPFILE is refused, I fall back to the old named open.

The test should fork a writer that saves in a loop, switching between two 1 MiB texts across rounds. It kills the writer with SIGKILL after a pseudo-random delay, 50 times. Each time, the file must equal one of the two texts exactly. After that, one more ordinary save must leave only plan.prj in the directory, which depends on the stale-temporary cleanup running first.